The session header hands out more than it should. It wires the window's German tooltip wording into the session: a waiting port's detail arrives as a ready-made "Nicht verbunden: …" string. It also keeps two near-identical indicator signals, one per port, and a per-port state field and warning flag for each side. Tests reach in through mutable accessors to the ports, the decoders, the poll cycle and the timer, and the window gets the map zoom by reference. I want the session to report what a waiting port waits for as plain facts and let the window word them. There should be one signal per indicator change, a smaller, mostly read-only surface for tests, and defaults taken from the shared settings rather than repeated literals.

Right now Session emits inputStateChanged and outputStateChanged, each carrying a PortState and a QString detail. In the implementation, a helper named waiting builds that detail. It writes "Nicht verbunden: " plus the device, an optional reason line, and "Nächster Versuch in … s" when nextTryInMs is not negative. So the session layer formats user-facing German text, and it uses -1 as a sentinel for "no try planned". Form1 connects two lambdas that differ only in a bool input flag. Per-port bookkeeping is scattered across m_inputState, m_outputState, m_logFullTold and m_outputTooSlowTold, next to the two PortControl members.

I want the session to state facts, not prose. A small PortWait struct will carry the device, a reason (empty when nothing more is known) and an std::optional<qint64> nextTryInMs, where none means the device is watched for rather than retried. Using optional removes the -1 convention. Form1 gets a waitingText function that reproduces the old wording exactly. It only applies that text when the state is Waiting. Otherwise it clears the tooltip, which matches what the old empty detail did for open, closed and untouched ports. The PortSide enum lets one signal, portStateChanged(side, state, wait), replace the two. Form1 can then connect straight to showPortState, which picks the indicator from the side.

To remove the duplicated input and output fields, I'll group each port into a private Side struct. It holds which side it is, the PortControl, its PortState, the PortFailure cause that applies when the other port holds the device, and one told flag. The two "told" flags never mean the same thing on the same side: the input's is "receive log full" and the output's is "too slow". So one bool per side covers both, reset on activation, and for the output also on return. activate, deactivate, followPort and setState then take a Side and need no extra held parameter. I also want to split out setUpAndOpen as the shared part of activation. Every internal use of m_input or m_output as a port becomes m_input.port or m_output.port, including the poll cycle's isOpen lambda, forwardTo, setOutput, and the dataReceived and skipped connections.

For tests, the accessors input(), output(), module1() and pollTimer() become const. The few places that really drive the cycle go through one explicit byHand() seam, which returns references to the decoders, the cycle and the timer. That makes mutation deliberate and easy to grep. The benchmark helper switches to byHand().timer.stop() and byHand().decoders/cycle. setLinkTimings becomes inline and sets the timings on both ports. inputState() and outputState() go away. Any test that read them probably needs to listen to portStateChanged instead, and that still needs a check. mapZoom() is removed, and Form3 is now constructed without it, so the zoom's home moves elsewhere, which I'll need to follow through in Form3.

Defaults come from logic/settings.h: m_zone starts from kDefaultZone, the poll interval from kPollIntervals[kDefaultIntervalOption], and MainWindowLoad uses the same zone constant. This keeps the window and the session from drifting apart. Form1's header forward-declares PortSide and PortWait.

Tests should pin down the tooltip text for three cases: no reason and no next try, a reason only, and a reason plus a next try. The seconds should still render as the division by 1000. Tests should also confirm that a non-waiting state clears the tooltip, and that the signal's side routes to the correct indicator. They should check that each one-time warning fires once per activation, and that the output's warning fires again after a return.